Several ServerLink tests each hand-build the same fake clock: a local time value, a `now` hook that returns it, and a `sleep` hook that advances it. The copies have already drifted. The TLS certificate test fakes `now` but not `sleep`, so any wait the link makes there probably goes through the real sleep while the fake clock never moves. That can make the test slow or leave it stuck. I want every test that fakes time to fake it the same way, with `now` and `sleep` always set together, and I want the tests to stay as short as they are today.

Three tests wire up the fake clock by hand. The one where the log directory gets replaced and the one for the old first-version server both declare a `SteadyTime now{}`, then set `s.now` to return it and `s.sleep` to add the requested milliseconds to it. The TLS test runs one case per certificate setup. It declares the same `now` and sets `s.now`, but it never sets `s.sleep`. So in that test the link reads a frozen clock while any backoff or wait it performs probably uses the default sleep. A retry or timeout loop measured against `now` would then never see time pass. At best that wastes real time; at worst the case hangs. `closeAttempts = 0` and a 2000 ms timeout may hide this today, but nothing guarantees it stays hidden.

I'll fix this with a small struct near the other test helpers such as `LogLines`. It holds the current time and has one method that takes the settings and returns them with `now` and `sleep` both bound to its own field. Taking and returning the settings lets a test wrap `MeterLink(...)` in a single expression. That fits how the tests already build settings, and it means no test can set one hook and forget the other. A free function that captured a local by reference would also work, but it would leave a loose variable in every test and would not keep the pair together any better.

The lambdas capture `this`, so the clock object must outlive the link. In each test it is declared before the settings and the `ServerLink`, and as a local it is destroyed after them, so this holds. In the TLS loop every case builds a fresh clock, so cases do not share time. The tests that set other fields such as `intro.secret`, `tls.*` and `log` keep doing so after the hooks are applied, and none of them touch `now` or `sleep`, so nothing gets overwritten.

The existing assertions stay as they are. What I want the tests to pin down is that every test faking time advances it only through the link's own sleeps. In particular, the TLS cases should still pass or fail on certificate trust alone now that their sleeps move the fake clock instead of blocking.